Every command in the command-line tool that reads a collection file (dump, dumpfile, convert, check, export, import, sync) opens and reads the file on its own. Each copy handles an unopenable file, a newer version, out-of-memory, a damaged file and a missing file in its own way, and some copies take the program lock. Because of this, the error messages and exit codes can drift apart from one command to another. I want one shared way to open a collection, with a per-command choice of how strict to be. That way every command reports the same messages and returns the same exit codes for the same situation.

Right now this file has two local helpers. `openForReading` prints "Cannot open file …" on failure. `readInto` calls `NativeFile::read` with refuseNewer set and turns the result into a three-way `Read` enum. For NewerVersion and OutOfMemory it prints the error and reports Nothing. For Damaged and Cancelled it prints a "warning: … is damaged; only part of it was read" line and reports Partly. `dump`, `dumpDataFile`, `dumpFile` and `convert` each combine these slightly differently. `dumpDataFile` checks `QFileInfo::exists` first and prints an empty root folder when there is no data file. `dumpFile` reads into a bare `LinkItem`. `convert` closes the input, skips writing the output when nothing was read, and otherwise calls `NativeFile::saveAtomically`.

The same logic is duplicated in the format transfer, check and sync code, each copy a little different. The transfer code has its own `Loaded` enum with a `CannotOpen` case. The check command inlines the read. Sync takes a `ProgramLock`, treats a missing data file as empty, and refuses any read that is not ok, because syncing a partial tree would delete the rest on the server. That is one concept with several variations: whether a missing file counts as empty, whether partial data is acceptable, whether the lock is needed, and what kind of root the tree hangs from. I'll pull it into a `CollectionFile` class that opens, reads and reports. An `OpenPolicy` chosen from named `OpenPolicies` (`anyFile`, `dumpDataFile`, `readAsFarAsItGoes`, `sync`) will describe the variation. I considered adding parameters to one shared `readInto` function instead. That would not cover the lock or the missing-file rule cleanly, and callers would still have to translate the result into exit codes themselves. With a class, `status()` can be the exit code directly, and `isOpen()` can say whether there is a tree to use.

In this file, `dump` becomes: construct the file, return its status if it did not open, print the JSON, and return the print failure or else the file's status. That preserves the old behaviour, where a partial read still printed and then returned DataDamaged. `dumpDataFile` relies on its policy to treat a missing file as an empty root folder named like the program's root. I have to confirm the policy builds that root and reports Success, because the old code printed an empty folder in that case. `dumpFile` keeps the bare top item through `anyFile`. `convert` uses `saveAs`, which now has to produce the full "Cannot create file %1: %2" message itself, since this file will just print the error string it gets back.

For edge cases: a NewerVersion or OutOfMemory result must still return DataDamaged and leave the output of convert untouched. A missing input to `dumpFile` or `convert` must still be a Failure with the "Cannot open file" message, not an empty tree. For check and export, a partial read continues and the command returns DataDamaged at the end. For sync, a partial read must stop before anything touches the server, and the lock-busy case must still return Busy with its message.

Once this is done, the includes for `NativeFile`, `QDir`, `QFileInfo` and `<memory>` are no longer needed here, and neither are the `nativePath` and `RootName` using-declarations. The other command files drop their private readers in the same way. The import and sync paths lose their own lock and backup code, so the new class or its save path must keep taking the backup before overwriting the data file. I need to check that.

Tests should pin down the exit code and the stderr text for each case and each command: an unopenable file, a newer version, a damaged file, a missing data file for dump and sync, and a convert whose output is left absent when nothing could be read. They should also cover the saveAs error text.